The tests for dropped and superseded searches prove "nothing showed up" by sleeping for a fixed time. One sleeps 300 ms, one sleeps 1000 ms twice, and then each checks that the list stayed closed. This is slow, and on a loaded machine it is unreliable, because a late result can land after the wait ends. We want these tests to reach a point where a stale search has provably had its chance to show, without guessing at timings.

Right now the test that checks the last of several searches wins verifies the result and record count. Then it calls QTest::qWait(300) and checks the value and the error list again. closingDuringASearchShowsNothing does search, close, qWait(1000), then expects opened to be 0. Its second half, an open() during a running search, also waits 1000 ms before checking "sete". A fixed wait can't prove absence. It only bets that a sleep(0.5) query finishes inside the window. The structure gives me a better anchor. The list has a single worker that runs requests in order, so the rows of a later search arrive after anything an earlier, dropped request could still send.

My plan is to replace each sleep with a follow-up search ("select 1 as depois"), wait for it with waitForSearch(10000), and then check two things. The open count went up by exactly one, and the dropped query's field "s" never appeared. After the explicit open() the count is already 2, and after the follow-up search it becomes 3. In the "last one wins" test I check that opened is 2 once the final search is in, so none of the earlier ones opened the list. The comments should state the ordering argument so nobody brings a timer back. The same pattern fits the contributor-search widget test, which uses an onAfterOpen counter and a second click on btnBuscar. Other fixed waits move to draining the event queue or watching for modals. This relies on the worker staying single and FIFO, and a change there would need to revisit these tests.